ImGui panels miss quick input. A key tapped, or a mouse button pressed and released, between two rendered frames often never reaches the widgets, so clicks on buttons get lost when the frame rate drops. The window's own application must keep hearing every key and mouse event at once, exactly as it does now. ImGui should instead see the events in the order they happened, a frame's worth at each begin(). Separately, the ini-file warnings print file names, folder names and reasons from outside the program straight to the console. They should be shown escaped, like other outside text.

Today setup() calls ImGui_ImplGlfw_InitForOpenGL(window, true). That lets ImGui's GLFW backend install its own input callbacks in front of the window layer's and chain on to them. The events go straight into ImGui's state whenever GLFW delivers them. When a press and a release both arrive before the next begin(), the widgets can see only the end state, and the click disappears. The fix I want is an object that owns the callbacks instead. It passes each event on to the earlier callbacks immediately, so the application hears it as before. It queues the events for ImGui and hands over one frame's worth per begin(). So setup() binds the backend with install_callbacks set to false and then builds a TrickledInput from the window and the context. begin() calls input->takeFrame() right after ImGui_ImplGlfw_NewFrame(), so the backend's per-frame update runs first and the queued events follow it.

Keeping the backend's callbacks and reordering the events afterwards is not an option, because by then they are already applied. A separate class keeps the queueing out of Gui. I hold it as a std::unique_ptr and only forward-declare it in the header. That means Gui's constructor and destructor must be defined where TrickledInput is complete, so `Gui() = default` moves into this file.

There are edge cases in setup. When the OpenGL renderer fails to start, the code currently shuts the platform backend down and nulls the window, but then falls out of the block without returning. With input creation after that block, I need an explicit return there. Otherwise TrickledInput would be built against a null window. In exit(), the input must be reset inside the ScopedContext and before the backends shut down. Its callbacks then come off the window, and probably the previous ones go back, while the context and window are still valid. Windowless runs never create it, and begin() only touches it when window is set.

The ini warnings quote iniFile, place.folder, folder->refusal() and file.why. All of these come from outside, so they should go through ofPrintableText, like the other modules' log lines. Tests should pin down that a press and release queued between two begin() calls shows up as a click. The application's callback must still get each event at once. After exit() the earlier callbacks must still be the ones in place. Those last points need a look at how TrickledInput restores them.